The main window can only export the display as a CSV file. Users want to export the display as a PDF too, and to print it. The PDF save should behave like the CSV export: it refuses unsuitable targets and asks before overwriting an existing file. The caption and file-type filter should fit PDF rather than CSV.

Right now ChooseExportFile always opens the save chooser captioned "Export Display" with the filter "CSV files (*.csv);;All files (*)". It loops until the user cancels or picks a path it will accept. A path that Exporter::targetRefusal objects to is reported and the chooser reopens there. An existing file brings a Yes/No replace warning, and that warning also carries the "Export Display" caption. The new PDF export needs the same loop: the refusal check against the catalogue and the ini file, and the replace question. Copying the loop would duplicate that logic, so I'll let the caption and filter be passed in instead.

In the header I'll give both new parameters defaults equal to today's strings. The existing CSV caller then stays unchanged, and the PDF handler can pass its own caption and a PDF filter. The caption is used for both the chooser and the replace warning, so the two always match. A test should show that the CSV path still offers the old caption and filter. It should also show that a PDF export uses its own caption in both dialogs and still refuses the catalogue's own path.